Phone videos recorded in portrait carry a display rotation, but the probe reports their stored size and aspect and hands out sideways pictures. The crop and effect dialogs and the task's source size then work on the wrong orientation. Stream info and decoded pictures should both describe the upright picture.

Today TVideoStreamInfo takes Width, Height and DisplayAspectRatio straight from the codec parameters. TMediaProbe keeps frame_, picture_ and a cached rgb_ scaler, and it stores whatever the decoder produced. A stream with a display matrix, for example a 1920x1080 phone clip meant to show at 1080x1920, is therefore described and drawn as stored. I want a Rotation field on the info, in clockwise degrees, and the size and aspect given for the upright picture. When sideways, that means swapping width and height and inverting the stored aspect.

For decoding, I turn the frame in TakePicture before its size and format are recorded. That way everything downstream sees it upright. The header gains two members. turned_ is a scratch frame. turnSws_ is a cached scaler for pixel layouts that have to be converted before they can be turned. The destructor must free both. If turning fails, the frame stays as decoded rather than being dropped. The player's OpenVideo and Video thread need the same treatment so the window size matches. The tests should cover 90, 270, 180 and a non-right-angle 45 case that is treated as 0. They should check the reported Rotation, the size, the aspect, and which side the stored top half shows on. The portrait widths such as 1080 and 360 are worth checking against the RGB conversion's line writes.